When an alarm fires, its object should be marked as a favourite in the objects list for as long as the alarm lasts, and unmarked when it ends. Today the alarm list writes that mark straight into the devices tree model. The objects list should set and clear the mark itself, so its own state stays consistent.

Right now AlarmList::processOne writes KeyFavorite directly into the devices model through setItemJsonValue, setting it to 1. AlarmList::removeAlarm clears it to 0, but only when devicesSource() returns a model. Because of this, the objects list never learns that one of its rows became a favourite. It should be the one that owns that mark. The fix is to have the alarm list emit a favoriteMarkRequested(idDev, marked) signal in place of those writes. AlarmsManager passes the signal along, and in MainWindow::initAlarmWidget I connect it to DevicesList::setFavoriteMark. I'll need to look at that slot on the DevicesList side to confirm it exists and does what the mark needs.

I connect it in the same branch that sets the devices model, and I fetch devicesList() once into a local. If there is no monitoring widget or no list, nothing gets connected and the requests are simply dropped. With no list there is nothing to mark anyway. Clearing now emits the signal and restarts m_refreshTimer even when no model is present, whereas before the clearing step needed devicesSource(). A test should check two things. An alarm on an unmarked object marks it once, and removing that alarm unmarks it. An object the operator had already marked should stay marked after its alarm is removed.